A run re-prepares the same statements for every row and recipient. It builds a new statement for each history row, each template lookup and each chat message, and it queries a user's email or id again every time that user comes up. On large runs this adds needless server round trips. Each statement should be prepared once per run, and each user looked up once.

Today vlozhistorii, naplnsablonu, emailyuzivatelu, iduzivatele and zapischat each take the connection and build a fresh db::Statement on every call, so each row or recipient costs a parse and a prepare. naplnsablonu also splices the key into the SQL text. That breaks plan reuse on the server, so it becomes a parameter. The run already has a natural owner in Beh, so I give it long-lived statements for the history (historie) and template (sablona) rows, a Uzivatele address book that caches email and id per user, and a ChatBehu holding the chat statements. Each is prepared on first use. Caching inside free functions would hide state across runs, and that is why I avoid it.

Members are destroyed in reverse order, so these must be declared after con. That way they are torn down before the connection they use. The signatures change from db::Connection& to db::Statement&, Uzivatele& or ChatBehu&, and every caller has to follow. Edge cases: a missing user is cached too, as an empty email or id 0. A reused statement must be closed after reading, or the next execute finds an open cursor. Tests should check that repeated users hit the database once, that template filling still works across several keys, and that history inserts still land when run back to back.